When the registry file's path points at a folder and not at a file, loading it should give an empty registry, the same as a missing file. Then no Office version is reported and MathType counts as absent, so startup behaves as it does on a machine without these entries.

The tests for RegistryFile::load already cover a nonexistent path, and HasMathType returns false for it. A directory in place of the file is a different case. The path exists but cannot be read as a text file. Depending on how load opens and reads the stream, it might throw, report an error, or return odd content. A folder should mean the same as "no registry": an empty set of values. The version question is then asked at startup, and MathTypeFound stays false. I still need to check what load does with a directory today. Probably it should treat any unreadable source as empty and not let an exception escape.

The test uses std::filesystem::temp_directory_path() because it is a directory that reliably exists, which means including <filesystem>. It pins down two things: GetOfficeVersion returns an empty string, and HasMathType is false. A matching startup test, with the environment's registry set to a directory, checks the user-facing result: the PowerPoint2003 question is shown once and MathType is not found.